Two problems in the skinned tool windows. First, the copy buttons in several windows (couples, profile art, group names, converter, nickname) put text on the clipboard but show nothing, so users cannot tell whether a click worked. Each copy should show a brief sign next to the button that clicked it. The sign should disappear by itself and not block clicks. Second, framed windows open below the centre of the screen because the title bar is not counted when centring. They should be centred including their frame.

Today the SkinnedWindow constructor centres the widget by moving it so its own rect() centre sits on the primary screen's available-geometry centre. Before the window manager has framed the window, frameGeometry() equals geometry(). Once the frame and title bar are added, the whole thing hangs lower than centre, off by about half the title bar's height. I can't know the frame size in the constructor. So I'll centre once as if frameless and then centre again, counting the frame, the first time a moveEvent shows frameGeometry() differing from geometry(). A flag guards this so it happens only once, and only for kinds other than WindowKind::Frameless. For the second placement I'll use windowHandle()->setFramePosition() rather than move(), because moving a shown widget places its inside at the point and not its frame. Before a handle exists, move() sets the frame position anyway. If there is no primary screen, I simply skip.

For copy feedback I'll add a protected showCopied(name). It finds the HotSpot child by object name and lazily creates one QLabel. The label ignores mouse events and is hidden by a single-shot QTimer owned by the label. Each call restarts the timer, so repeated clicks extend the sign instead of stacking new ones. The label sits above the button, centred on it and clamped inside the window width, and drops below the button if it would go above y 2. If the name matches no hot spot, nothing happens.

Every copy handler needs a call added. In the converter, the call must come only after an actual copy, not while conversion_ is running. Tests should find the label by its exported object name and check that it appears, ignores mouse events and hides after the delay.